The Win32 layer on our non-Windows platforms has no thread slots, so code written against TlsAlloc, TlsFree, TlsGetValue and TlsSetValue cannot build there. The fault-reporting code needs exactly these for its per-thread quiet flag. Please provide them with Windows behaviour: a fresh or reused slot reads null in every thread, bad or unallocated slots fail, exhaustion is reported, and a successful read clears the last error.

On Windows, the report-faults flag can't stay a module thread_local. A module's thread-local is allocated on a thread's first use of it through the memory manager, and the memory manager reads that flag while it allocates. So the fault code moves to a system thread slot, and this header needs the four Tls calls plus TLS_OUT_OF_INDEXES and ERROR_NO_MORE_ITEMS for when slots run out. I'll keep 64 slots per process. The tricky part is that a freed slot handed out again must read null in every thread. Walking all threads to clear their values isn't practical. Instead, each slot carries a global generation that is odd while handed out, and each thread stores its value together with the generation it was set under. A read then returns the value only when the two generations match.

TlsGetValue must set ERROR_SUCCESS on success, as Windows does. That's why the fault code saves and restores the last error around it. Out-of-range slots, freeing a slot twice, and setting an unallocated slot should all fail with ERROR_INVALID_PARAMETER. The test should cover per-thread values, a new thread reading null, a reused slot starting empty, a refused double free, and the last error being cleared after a successful read.